Card and list painters draw text that comes straight from the service: template names, statuses, categories, languages and bodies, lead titles, workflow triggers, chat file names and reply snippets. When one of these strings is extremely long, painting the row becomes slow and scrolling stutters, and a very long template body is handed in full to a word-wrapped draw even though only a clipped box of it is ever visible. Long service text should be bounded before it reaches painting, so lists stay responsive and look the same for ordinary strings.

In the template card painter, every single-line field is shortened with QFontMetrics::elidedText against a width taken from its rectangle: the badge text, the name, the category chip and the "Lang: " line. The body is different. It is drawn with Qt::TextWordWrap into a rect inside a clip, and the full t.cardBody is passed in. Only the part that fits the framed box can ever show, but the painter still has to lay out the whole string to wrap it. With a huge body, that layout runs on every repaint of the row. elidedText has a similar problem: it measures the string it is given, so one oversized name makes each paint do work in proportion to its length.

I want one shared helper for eliding, Paint::elided, which takes the same metrics, text, mode and width as elidedText. It should probably cut the input to a sane length before measuring, so that for normal strings it returns exactly what elidedText returns. For the wrapped body I use cappedServiceText from shared/controls/ServiceText.h, so the wrapped draw gets a bounded string. I prefer these helpers to a local cap in each painter. The same pattern appears in the chat bubble delegate, the workflow card and chip painters, the cached QStaticText path, the pipeline board and list rows, and the column header. Putting the limit in one place keeps it consistent. Setting the empty-column label through Labels::setText follows the same idea for widget text.

Some cases need care. Empty strings and optional fields that fall back through value_or must still come out empty or as their default. Widths that go small or negative, such as badge.width() - 12, or a chip narrower than its padding, must behave as elidedText does today. The cap must cut only text that could never show. For the body, that means keeping more than the box can display, because the box clips anyway and the visible layout should not change. I still need to check that the limit chosen in cappedServiceText is generous enough for the tallest template card.

Beyond this file, every elidedText call on service data should go through the helper. The hunks listed above cover several, but I will search the rest of the project for any still left. For tests, I want to confirm that Paint::elided matches QFontMetrics::elidedText for short and medium strings across widths. A multi-megabyte input should return quickly with a correctly elided prefix. cappedServiceText should leave short text untouched and bound long text. A paint of a template card with an enormous body should finish quickly and show the same leading text as before.